The SPDP reader accepts a participant record for any participant, even when the sender is a different participant. That lets one participant overwrite another's locators and lease. The reader should drop such foreign records, and also honour INFO_SRC when it works out who the sender is. Operators need to see these drops, and participant evictions, as process-wide discovery metrics.

Today the reader's announcement path decodes the record and returns it with the datagram header's prefix and vendor. It never compares the record's participant_guid with the sender. Disposals already check the named prefix against the sender and count mismatches locally in foreign_disposals_. I am adding the same check for alive records, with a local foreign_records_ counter. The sender should come from the latest INFO_SRC, not only the header. The local counters are per reader, so I also want metrics in the registry. That way operators can see dropped records and disposals, plus evictions coming from the participants cache.

In register_discovery_metrics I set help text for a foreign-dropped metric and for an evicted metric. I reuse the existing LABEL_KIND, as the SEDP update counters do: one foreign-dropped metric with kind "record" and kind "disposal", instead of two separate names. The evicted counter carries only the domain label. The new constants, help strings and struct fields have to be declared elsewhere, probably in the metrics header. A test should check that a record naming another prefix is skipped and the next one taken, and that INFO_SRC changes which prefix is accepted.